When a desktop session logs out, Tomelio receives SIGTERM. SIGINT and SIGHUP (with no terminal attached) can also reach it. Any of these should end the app exactly as choosing Quit does. The library file should be written out again even if nothing seemed unsaved, because another program may have emptied it meanwhile. The window geometry should be kept, and the process should exit normally with code 0. Without this, a logout can leave the next start with a damaged library or a forgotten window position. We need an end-to-end check that runs the real executable and covers all three signals.

The running-app tests start the real executable through `launch`, which takes arguments and a working directory and nothing else. There is no way to shape how the child starts, so no test can control its signal dispositions or detach it from the terminal. Those two things decide what a signal actually does to the process. A logout happens in a session with no controlling terminal, and the test harness may itself run with SIGINT or SIGHUP ignored. A child that inherits that state would prove nothing.

I'll give `launch` an optional callable and pass it to `setChildProcessModifier`, so it runs in the child before exec. The new test supplies one that sets SIGINT and SIGHUP back to SIG_DFL and calls `setsid()`. That matches a desktop session more closely than relying on the runner's environment. Setting up the environment via a wrapper shell script or an env var would be clumsier and would not make the child its own session leader.

The test loops over SIGTERM, SIGINT and SIGHUP under `SCOPED_TRACE`. Each round seeds the library and removes `tomelio.windowGeometry` from the ini file, so a value left by an earlier round cannot pass the check. Timing is the main edge case: the signal must arrive only after start-up has settled. Waiting for a shown window is not enough, so I plant a fake `.EPUB-<uuid>-partial-Ab12Cd` folder in the library directory and wait until start-up removes it. After that, the app has loaded and tidied its library.

Next, `state.json` is cut to zero bytes from outside the app, and the process is signalled with `::kill`. The assertions are a normal exit with code 0, a library that loads again with its one book titled "A", and a geometry key that is present once more. Emptying the file is deliberate. It checks that an ending signal rewrites the library even when the app believes nothing is pending, which the coordinator-level test now also expects of a quit. This needs `<csignal>` and `<unistd.h>`.

The app side has to change with it: the signals must be routed into the same path as the app's own Quit, probably through `quitWithoutAsking`, so that no failed-save question appears when nobody may be there to answer. A default SIGTERM disposition would end the process before any of that runs. That path must also rewrite the library unconditionally on the way out. Because of this, the app-fixture test that starts a second app must reset the first one beforehand, or the first would write its own library over the newly seeded one as it exits. The separate logout test in the app fixture covers the no-question case, both before any quit and while a quit is already asking.